The period and trend subcommands each parse --vectors on their own and print different error messages for the same bad value. Users should get one consistent message for an invalid --vectors value, and the same check should not be kept in two places.

Today this file has its own parse_vectors, which maps eigen, factor and reconstructed to the vector_kind values. Its error reads "--vectors '…' is not one of eigen, factor, reconstructed". The trend subcommand has a near copy whose wording is "--vectors must be eigen, factor or reconstructed, not '…'". The shared CLI helpers now provide parse_vector_kind with the trend wording. So I drop the local function and call the shared one inside the period run lambda. The mapping stays the same. Only the period message changes, and it now matches trend. I could keep a local wrapper, but that would keep the duplication this cleanup is meant to remove.

The goal and crit checks and the other option checks in the run lambda stay as they are. A test should pass period an unknown --vectors value and assert the exact shared message. It should also check that each of the three valid words still selects the right kind. Any existing test that expects the old period wording needs updating, so that still needs a look.